The XML-loading fuzz harnesses each carry their own near-identical copy of the database invariant checks: category count, parent chains, element category, list order by `tm_t_rpt`, text length, repetition and interval limits, and `element_count`. The harnesses should share one definition of what a well-formed loaded database looks like. Then a fix or a new invariant reaches every harness at once, and each one still names itself in its abort message.

Right now the current-format harness defines a local `check` that prints "load_xml_fuzz: " plus the failure text and aborts. Its `check_invariants` walks every category's parent chain, bounded by `count` + 1 steps, and then walks `db.element_list` checking `ctgr`, ordering, `max_loaded_text`, `max_repetitions`, `max_interval` and the final count. The old-format harness repeats all of the element checks word for word. Its only difference is that it requires every category to be a root, where the other harness walks parent chains. That duplication lets the two drift apart.

I will move the common checks into a shared fuzzing helper that takes the harness name as a prefix, and turn each local `check` into a thin forwarder that passes its own name. The current-format harness then just calls the shared check. The old-format one calls it too and keeps its stricter "flat categories" check on top. The shared version should probably include the bounded parent-chain walk, since a flat tree passes it trivially. I still need to confirm it keeps the same bounded-step guard against cycles and the same failure labels. A crafted input with a parent cycle, or with an out-of-range `ctgr`, should still abort with the harness's own prefix in both harnesses.